Several places in the code repeat the same loop around read() and write(): retry on EINTR, stop at end of file, fail on error. The copies differ in small ways. File hashing should use one shared, tested way of reading a descriptor and keep its current results and error messages.

HashFile currently calls read() straight into its buffer. It retries on EINTR and throws PublishError(ErrnoText(path, errno)) on any other failure. It stops when read() returns 0, and otherwise feeds each chunk to the hash, total and progress. The copy and whole-file helpers carry nearly the same loop, and the ini reader and console writer have their own variants. I am moving all of them onto one descriptor helper in platform. It returns an optional byte count and leaves errno set on failure, not throwing, because platform should not know about PublishError. Each caller then keeps its own error wording.

The helper probably keeps reading until the buffer is full or end of file, so chunks may be larger than before. Stopping on a count of 0 is still correct; it only costs one extra empty read at the end. The helper must leave errno untouched after the failing call, since ErrnoText reads it afterwards. The total takes an explicit cast to int64. Tests should cover an empty file, a file spanning several buffers, matching digest and progress totals, and the error message on a failed read.